The scripted test prompter can only keep every message box open for one fixed time, which makes tests slow and timing-dependent. Some tests need a separate holding prompter instead. Tests need to keep a particular box open until a condition holds, run something as a box opens, and check how many boxes were open together. One scripted prompter should then serve all these tests.

Right now ScriptedPrompter has holdBoxesOpen(ms). It stores m_holdMs, and message() runs a nested QEventLoop that a single-shot QTimer ends after that many milliseconds. Every box gets the same hold, and a test must switch it back to 0 by hand. The mail and trap tests probably use a HoldingPrompter because of these limits, and what they need is a box that stays open until something has happened. They also need to know that boxes never pile up. A fixed sleep cannot express "until the spy has five entries". It is either too slow or flaky.

I will replace the single duration with per-box lists, indexed by the order boxes are shown: holds holds predicates and onOpen holds callbacks. Box n runs onOpen[n] first, then loops until holds[n] returns true. The loop is driven by a 5 ms QTimer tick and capped by a QDeadlineTimer of HoldLimitMs so a bad predicate cannot hang the test. Boxes past the end of the list, or with an empty entry, close at once. That removes the need to reset. I will track m_open and m_mostOpen around the hold so tests can assert one box at a time. The Locate test switches to a 600 ms deadline predicate, and the two tests that use HoldingPrompter switch to ScriptedPrompter.